Computing each pixel's distance to every palette colour is a hot spot: it runs for every target pixel when pair costs are built, again when cells are chosen, and again for diffusion candidates. Today it goes one palette entry at a time through a per-entry distance call, and skips unused entries with a branch, so the compiler cannot process several entries at once. I want these distance calculations to run noticeably faster on large images. Every distance and every chosen pair and cell must stay exactly as they are now, with unused entries still marked UNUSED.

Right now `entryDistances` loops over all `MAX_ENTRIES` slots. For each slot below `used` it calls `matchDistance(pixel, hueWeight, entries[k])`, and for every other slot it writes `UNUSED`. The entries arrive as a `std::array<Lab, MAX_ENTRIES>`, an array of structs. `PairCosts` calls it for every pixel of the target. `chooseCells` and `candidatePairs` probably reach the same routine for each cell's pixels. So this loop runs in proportion to the image size, times 16.

Two things stop it from vectorising. The first is the array-of-structs layout: to get L, a and b for four neighbouring entries, the loads have to be strided or shuffled. The second is the per-slot branch around the call. I plan to keep the palette's OKLab colours a second time as three parallel float arrays of `MAX_ENTRIES` each, built once per palette. I will then compute the distance for all 16 slots with no branch, and choose between the distance and `UNUSED` only at the store. That gives the compiler a straight loop over contiguous floats, which it can run four lanes at a time. I prefer this to writing explicit SIMD intrinsics. It stays portable, keeps the code readable, and leaves the arithmetic plainly the same as before.

The formula I inline is sqrt(dL² + hueWeight·(da² + db²)). I believe this is what `matchDistance` computes, but I still need to check its body. The order of operations has to match exactly, or the results will differ in the last bit, and then pair choices could flip on ties. If `matchDistance` groups the terms differently, I will follow its grouping.

Computing the unused slots is now unconditional, so those lanes must hold harmless values. `labsOf` returns a value-initialised array, so the slots past `palette.size` are probably zero. The new column struct is value-initialised too. That means the distances in those lanes are finite, and they are thrown away by the select anyway. The comparison between the `size_t` index and the `int` `used` needs a cast so the signed and unsigned types are not mixed. The same code has to handle `used` equal to 16 and small palettes alike.

The columns need to reach every caller. `PairCosts` and `chooseCells` build them locally from `labsOf(palette)`. `candidatePairs` takes the columns in place of the `Lab` array. `Entries` gains a columns member, filled in `entriesOf` next to `lab`. Because `Entries` uses aggregate initialisation, its initialiser needs an extra `{}` placed in member order. I am keeping `Entries::lab`, because `simulatedCost` still takes the plain `Lab` array. `diffusionCandidates` then passes `entries.columns` to `candidatePairs`. Any other caller of `entryDistances` or `candidatePairs` in the file also needs a look.

A test should pin down that, for random pixels, hue weights and palettes of several sizes (including 1 and `MAX_ENTRIES`), each output equals `matchDistance` exactly for `k < used` and equals `UNUSED` after that. It should also check that `chooseCells` and `PairCosts` give results identical to before on a small fixed image.